Replay snapshots can only be written relative to the current working folder. Anyone running replays from a harness or script wants the PNGs to land in a chosen output folder without having to change directory. Scenarios should still name files the same way, and error messages should keep naming the file as the scenario wrote it, not the expanded path on disk.

Today WritePngFile takes a single path. It uses that path for fopen, and it also passes it to CannotWrite for the "cannot write PATH: REASON" message. AppWindow::Snapshot hands it the scenario's file name directly, after CheckSnapshotPath has kept that name below the current folder. If I resolve names against another folder, the path that gets opened and the name a user recognises are no longer the same string. So I'm giving WritePngFile a separate name argument for messages and renaming CannotWrite's parameter to match. I considered having AppWindow catch the error and rewrite the message instead, but that is clumsier and easy to get wrong.

The folder comes in through a new ReplayOptions field. RunReplay passes it to AppWindow, which stores it. The constructor argument defaults to empty so existing callers keep compiling. When it is empty the file is used as-is, and otherwise I join folder + "/" + file. CheckSnapshotPath still runs on the bare scenario name. A test should point snapshots at a subfolder and check that a.png appears there. It should also check that a missing subdirectory fails with status 2 and a message naming "missing/b.png", not the joined path.